The file that builds JSON strings keeps a private UTF-8 sequence checker in an anonymous namespace. Other code probably needs the same check, and a second private copy of the rules for overlong forms, surrogates and the U+10FFFF ceiling could drift apart from this one. There should be one shared definition that every caller uses.

Right now `Utf8Length` lives in this file's anonymous namespace. It returns the length of a 2-, 3- or 4-byte sequence at `text[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and returns 0 for a sequence that runs past the end of the text. It also rejects overlong code points below the per-length minimum, UTF-16 surrogates and anything above 0x10FFFF. `JsonString` relies on it to decide which bytes pass through as-is. Because it is file-local, nothing else can use it, so any other text writer has to duplicate it.

I'm moving it into a shared header, `base/utf8_text.h`, and including that here. JSON keeps the same verdicts as long as the moved function keeps exactly these bounds, and I still need to check that its name and namespace match what `JsonString` calls. I considered leaving a thin local wrapper, but that would just keep two places to read. A test should pin down the edge cases: 0xC0/0xC1 and 0xF5 as lead bytes, the E0 80 overlong, ED A0 (a surrogate), F4 90 (above U+10FFFF), and a sequence cut off at the end of the text.